When a map file is cut short inside its texture section, the last record after the objects, Import Map should still load everything before that point. The tree, the objects, the route and the robot should all load, and the user should see exactly one message: "Big problem could not load the texture manager info from open map". Today this case is probably not handled cleanly and nothing pins it down. A map damaged only at its tail loses more than it needs to, or shows confusing extra messages. This should hold wherever in that section the file ends.

The program test file already checks that missing files are named, by writing bad bytes over a file and restoring the good ones afterwards. No test covers a map whose bytes stop partway through the texture section. I expect the reader treats a short read there like a failure of the whole map. It might also report it more than once, or leave the robot or route unloaded. I still need to look at the map loader and the texture manager's read path to confirm this, and to make the short read produce that single message without undoing the data already read.

To test it without hard-coding offsets, I find where the texture section starts in the real map at BSPMap::kPath. I scan backwards for a record head, a 16-bit type of 5 followed by a 32-bit length, whose length runs exactly to the end of the file. This depends on the file format, not on a fixed size. I also assert the section lies within the last 500 bytes, so a bad match fails loudly instead of cutting somewhere meaningless.

The cut points cover the distinct ways a read can fail. One is at the section's very start, so nothing of the section is present. One is three bytes in, inside the six-byte head, so the type is read but the length is not. One is halfway through the body. The last is one byte short of the end. Before each import I call Release on the map under LockWorld. That way the counts I compare against come from a fresh load, not from what is left over from the earlier load.

The test first does a clean import and asserts no message boxes appear. It records the face count, object count and route waypoint count from that load. After each truncated import it expects exactly the one message, the same three counts, and IsLoaded on the robot. It then clears the boxes. When the loop ends it writes the good file back so later tests are not affected.